The main window class still carries its generated placeholder name, TForm1. The same name shows up in the Ui namespace, in the ProgramWindows pointer Form1, in its header and .ui file, and in every test that reaches into the window's widgets. The name says nothing about what the window is, which makes the tests and the wiring code harder to read. The window should have a descriptive name that is used the same way everywhere. Its behaviour must not change, and the notes tests should keep exercising exactly the same widgets as before.

Each notes test in this file opens a list through the Harness and then takes a reference to the generated form, declared as Ui::TForm1 &ui = h.ui(). From that reference it reaches RedTranslation, BtnFormatFontIncrease, BtnFormatFontDecrease, BtnCopyFormat, CmbFont and the style buttons. The tests never name the window class for any other reason, so the only thing tying them to the old name is that declared type.

The need comes from the rename of the main window itself. The class becomes MainWindow. Its header becomes mainwindow/mainwindow.h, the generated header becomes ui_mainwindow.h, and uic now emits Ui::MainWindow. Once that happens, Ui::TForm1 stops existing and every declaration that spells it fails to compile. Here that means styleToggles, colourToggles, sizeLimitsAndHints, sizeButtonsWithoutSelection, fontListBlinksWithoutChangingTheNotes, formatPainterOnAClick and typedCharactersCount.

I could switch these declarations to auto &ui = h.ui() and never touch them again on a future rename. I'm keeping the explicit type instead. The other test files and the benchmark spell it out too, and the explicit type makes clear that the tests work against the generated form, not the window class. The fix is the same type substitution in each test. The widget object names stay as they are, including oddities like ChkWholeWOrd used elsewhere, so the .ui file must keep them and the finds in these tests keep resolving.

Other code moves with this. The ProgramWindows forward declaration and pointer change, with Form1 becoming main, and m_main is retyped. The benchmark now reaches the window through program.windows.main. Harness presumably returns Ui::MainWindow & from ui() and MainWindow & from form(); I still need to check its declarations. The test helper searchFor and the greek input, self-test, notes window and list search tests all need the same substitution. The list selection tests also use timer1(), which becomes animationTimer(), so that accessor has to be renamed in the window class at the same time. I should also grep for any leftover TForm1 or Form1 in the build files, the moc includes and the .ui root object name.

No new test is needed, since behaviour is meant to stay identical. The existing notes tests are the check: they should compile against the new type and pass unchanged. That covers style and colour toggles, font size limits, the font list leaving the stored RTF untouched, the format painter, and typed characters marking the session unsaved.